Two test files each carry their own code for running a shell command line and collecting what it writes. The session-screen test even decodes the exit status by hand. This duplication invites drift. Running a command line and getting back its output, with its exit status when asked, should live in one place in the test harness that every test shares.

Right now sessionScreen pipes each command through popen itself. It reads the output in 64 KiB chunks with fread, then pclose's the pipe and decodes the status with WIFEXITED and WEXITSTATUS. It appends "[status N]" when the command did not exit cleanly, and prints -1 when a signal ended it. Another test file has a local shellOutput in an anonymous namespace with the same popen loop, but it throws the status away. I'll move a shellOutput into the harness and declare it in its header. It takes an optional int pointer defaulting to nullptr, so the existing callers keep working and only sessionScreen asks for the status.

The helper should report the plain exit code, or -1 when the process did not exit normally. That lets sessionScreen just test status != 0 and print the number, and the -1 case keeps printing "[status -1]" as it does today. The local copy in the other test file has to go, or its name will clash with the harness one. This file then no longer needs sys/wait.h or cstdio, and the harness source gains them. The existing session fixtures should still produce identical screens, including the "[status N]" lines, and those pin the behaviour down.